When the kernel's own HID++ driver has the mouse bound, turning the hi-res scroll switch does nothing except slow the wheel, and the slowdown lasts. The hardware card should show that switch as disabled in that case and give the reason next to it. All other controls should keep working as they do now.

At the moment hardwareControlEnabled only asks whether a mouse is connected, so HardwareControl::hiRes is live whatever driver has bound the device. The kernel's HID++ driver reads the wheel multiplier once, when it binds, and scales every wheel report by it. If pelmarik writes the mode from the UI under that driver, the wheel ends up eight times slower. Elsewhere the client stops writing the mode and reports kernelDriver on the hardware info. This card should build on that field and not probe anything itself. I'm limiting the gate to hiRes and comparing against kKernelHidppDriver exactly, so hid-generic and an unknown (nullopt) driver still leave the switch enabled.

hardwareControlNote needs to return a non-empty reason exactly when the switch is off, and an empty note otherwise, so the two stay consistent. The test should run through the three cases: no driver, hid-generic, and the kernel HID++ driver. For each one it should check enabled against an empty note. It should also confirm that dpiSlider stays enabled, so the gate cannot spill over onto other controls.